There is no way to bind a desktop keyboard shortcut that brings the Quillbay bar forward, or shades it when it is already in front. Users who drive the bar from the keyboard need a command-line option for this, which they call as --toggle. The help text should also say what happens when the bar is started a second time.

Today parseCommandLine knows --folder and --screenshot, which take values through requiredValue, and flags such as --startup-report, which go through noValue. Nothing lets a second invocation ask the running bar to shade. I am adding --toggle as another flag checked with noValue, so it rejects an attached value the same way the other flags do, and it sets line.toggle. This means the CommandLine struct needs a new bool. The code that starts the bar needs more work too. Because one bar runs for each user and folder, the single-instance handoff probably has to pass on whether the request is a plain raise or a toggle. That handoff still needs a look. The help text now explains that starting the bar again brings it to the front with the keyboard on its first button.

Tests should check three things. --toggle alone sets toggle. --toggle=x is rejected like any other flag given a value. Combining it with --folder still sets both fields.